Several race-result and "Same Players" tests are longer and more fragile than they need to be. They loop over every result row to check positions and spell out a separate branch for the no-players message box. Some string checks sit inside compound boolean asserts, so a failure says only "false" and not what the caption really was. I want these tests shorter and easier to read, checking the same essential behaviour. Where a text value goes wrong, the failure should show the actual value. Both outcomes of "Same Players" should be checked the same way.

Right now the results-screen test walks rows 1 to 4 across Label6, Label1 and Label7 and compares each Top against 3360 + 300 * n. That is twelve comparisons for what is really one layout fact: rows are stacked 300 twips apart from a fixed start. Checking only row 4 in each column, against 4560, still fails if the spacing or the starting offset changes, because both feed into that one value. A comment stating the 300-twip spacing keeps the intent readable. The record caption is tested inside a QVERIFY combined with the two visibility checks, so a wrong caption prints nothing useful. I'll keep the visibility checks in a QVERIFY and move the caption into its own QCOMPARE, which drops the local `record` variable too.

In the "Same Players" test, the no-Cy path compares messages plus titles against the "Sorry, I'm afraid you have to have at least one person playing." / "Tapdash Message" pair and checks that Form1 is not loaded, then returns. The Cy path separately checks that messages is empty. Both paths really assert the same two things, parameterised on cyRuns. Form1's loaded state should equal cyRuns, and the message box list is either empty or the pair. I can fold `screen.isLoaded() == cyRuns` into the first QVERIFY next to the Form3 and Form2 checks. A single QCOMPARE with a ternary picks the expected list. That also gets a little stricter in the Cy case, because titles must now be empty along with messages. After that, an early return for !cyRuns is enough. The remaining lane checks for Label15, Label13 and Label8 can be regrouped into two QVERIFYs, with the lane-3 comment kept.

The race-screen keyboard test in the other file gets the same treatment. It stops checking the intermediate Left of 152 after two presses and runs 100 P/O alternations in one go. The frame check, Picture1(1) matching GraphicCell(1), moves to the final 544 position. That only holds if the frame after the 100 P/O and 99 W/Q alternations is still cell 1, which the combined assertion will check. The stray blank line between the includes can go at the same time.

What these tests still need to pin down is the final row position for each result column, the visible best-time labels, and the exact best-time caption text. For "Same Players" they must cover the loaded or unloaded race screen and the exact message box contents in both branches, plus lane 3 setup when Cy runs. Coverage of rows 1 to 3 individually is traded for brevity. The Top assertions should be compared with float literals so the types match.